The pop-up picker's menu always opens at its default spot, even when one of its rows is already the chosen one. It should open so the current choice sits under the pointer, the way the card menus and their submenus do, so picking stays quick and consistent.

PopUpPicker builds its QMenu in the constructor. It turns on tooltips, hands the menu to the button with setMenu, and refills the rows in fillMenu on aboutToShow. Nothing places the menu, so Qt drops it below the button and the chosen row can end up far from where the user clicked. The card menus in DisplayControl and the submenus built by renderCardMenu now go through ui::opensAtChosen from ui/Menus.h. The picker should use that same helper rather than its own positioning code.

One catch is timing. fillMenu rebuilds the rows on aboutToShow, so the helper probably has to find the chosen row at show time, not when it is registered. I'll check the order in which it and fillMenu run. Checked rows in renderCardMenu get ui::markChosen. I also need to check whether fillMenu's checked actions (it includes QActionGroup) are picked up the same way or need marking too. A test should open the picker with a choice already made and confirm the menu lines that row up with the button. With no choice made, the menu should still open in its usual place.